The camera exposure changes (brighter, darker, tinted) are defined only inside the blend test, so no other test can check how a join copes with them. They should live in the shared test helpers so every join test can use the same set.

Today the Blend test declares a local struct named Change, with a label and red, green and blue factors, plus an array of three cases: brighter at 1.2 on every channel, darker at 0.8, and a tint of 0.72, 0.8 and 0.88. It runs Part over that array to build the right-hand picture. The values model what automatic exposure does to a second shot. Other join modes probably need the same check, but they cannot reach a type and table that live inside one test body. Copying the list into each test would let the cases drift apart.

So I move the struct and the table into the shared helper header, next to ColumnMeans and Photo. I make the table an inline constexpr array so it is one definition across translation units. The Blend test then loops over kCameraChanges with the same SCOPED_TRACE and Part calls. Its behaviour stays the same, and it should still pass unchanged.